When the render frame builds, every node's render instance has to be fully made before the ray scene can be built, because the ray scene reads its faces and camera-space vertices from finished instances. Mesh sharing between nodes also depends on the instances already existing. This forces a strictly serial order: evaluate each mesh, make its instance, derive everything, then build the ray scene. The goal is to gather every node's mesh first, with sharing still working within a frame and across frames, and make the instances afterwards. That way the ray scene can be built from the meshes alone, without waiting on the instances.

Right now `ShareMesh` creates `entry.inst` immediately and points it at the mesh it keeps. It returns a `shared_ptr` to the instance that already derived the mesh-only data, and when nobody has, it records the new instance in `HeldMesh::derivedBy`. `NodeInstance` passes that pointer on. Because the answer is a pointer to a live instance, the instance has to exist at that moment. That is what ties mesh gathering to instance creation.

I want `NodeInstance` and `ShareMesh` to speak in indices instead. The index is where the node's instance will sit in this frame's list. The answer becomes one of three things:
- another index of this frame (always earlier, so it is made first);
- `kDerivesItself`;
- for an instance of an earlier frame, -2 minus its position in an `earlier` vector that Build keeps.

Holding those earlier instances in the vector also keeps them alive while the frame is built. `HeldMesh` gains a `pending` index for an instance that is still to be made. When a matching held mesh still has a live `derivedBy`, that wins. Otherwise a pending index is reused. Otherwise this index becomes the pending one. A newly held mesh starts with an empty `derivedBy` and this index as pending. Non-shareable meshes derive themselves. I avoid pushing the same earlier instance twice in a row, but I accept the duplicates that can still occur when the same instance appears non-consecutively. A new `SetUp` does the per-instance node, material, index and flags work once the instances are finally made.

Elsewhere, Build has to make the instances after gathering and resolve these codes. It also has to set `derivedBy` from `pending` once the instance exists and reset `pending` to -1, probably in code I still need to write. `VertsAdded` now works from a mesh. RayScene gets a build from a `meshOf` callback plus a later `SetInstances`. Tests should pin down:
- two equal meshes in one frame share by index;
- equal meshes across frames give the -2-based code;
- unshareable meshes derive themselves;
- no `pending` index survives a Build.